On a sphere-cap surface, the result window marks the translations and the X and Y tilt angles as open with the generic "open by the surface" tooltip. That tooltip suggests the turn about the axis leaves them undetermined. The real reason is that a sphere looks the same tilted about its centre. Users should be told that it is the sphere's tilt that leaves these values open, so they read the blank sigmas correctly.

Today sigmaStep handles any slot flagged in OpenBySurface the same way. It blanks sigma and significance and sets sigmaTip to kOpenBySurfaceTooltip, because the value is one of many equally good ones. That text fits surfaces that are open about their own axis. For a sphere cap the free motion is a turn about the sphere's centre, and that turn carries TraX, TraY, TraZ and the X and Y rotations with it. The calculation side now sets OpenBySphereTilt on CalcResults for this case. So the display only has to choose the tooltip: kOpenBySphereTiltTooltip when that flag is set, otherwise the old one. I keep the existing OpenBySurface gate rather than adding a second branch. The blanking stays the same, and only the explanation differs.

The test builds a unit job with those five slots marked open and OpenBySphereTilt set, and ticks the slots from TraX through RotY. It then checks that each of the five has an empty sigma and the sphere-tilt tooltip. The earlier test still covers the plain open-by-surface case. Together they pin both sides of the choice. Whether other places, such as the message built by sphereTurnNotDetermined, stay consistent with this wording still needs a look.